Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and some include lists are unsorted or repeated. I want them brought back in line with the formatter, with no change in behaviour, so diffs stay clean and formatter checks pass.

In RunSummaryText the call that builds totals from str::_fmt_sddd_CliTotals is wrapped by hand, with the format name and the argument list on separate lines. That does not match how the formatter lays out a long right-hand side. Other files have the same kind of drift: test lines that probably run over the column limit, a stream of Common() << ... arguments, and a duplicated, unsorted include block (QFileInfo and QThread appear twice, unistd.h comes before sys/mount.h). Running the formatter over all of them is better than fixing each line by hand, because it gives one consistent layout and leaves nothing for the next run to change.

I have to make sure nothing but whitespace, wrapping and the include lines change. The arguments to FailureColour, the colour && run.FailedCues > 0 condition and the Broken suffix all stay exactly as they are. Dropping the duplicate includes must not remove a header that is still needed. Because behaviour does not change, no new test is needed. The existing CLI, cue and form tests only need to build and pass as before.